Rewriting local attachment links in a note's HTML goes wrong on ordinary markup. A local address written inside another attribute's text, such as a title, gets rewritten as if it were a link. A ">" inside a quoted value is taken as the end of the tag, so later text in that tag is misread. Only real link values should be rewritten, with the tag read the way a browser reads it, and the same links HtmlToText reports should be the ones rewritten.

ReplaceLocalUrls currently walks the string one character at a time. It sets an inTag flag on every "<" and clears it on every ">", quotes or not. Inside a tag it looks for kLocalUrlPrefix at any position and cuts the value out with ExtractQuotedValue. So the prefix matches in the middle of any attribute's text, and a quoted ">" ends the tag early. The scanner has no idea of attribute boundaries. That is the root cause, and adding more special cases to the loop would not fix it.

The cleaner and the export RewriteLinks are moving onto a shared tokenizer and RewriteHtmlAttributes, so I use the same helper here instead of keeping a fourth ad-hoc parser. The rewriter gives me each attribute with its RawValue, Quote and ValueStart, plus the value as the helper hands it over. I accept only values whose raw text begins with kLocalUrlPrefix. For an unquoted value I also require the character at ValueStart - 1 to be "=", which matches how the comment says HtmlToText finds links. I then pass that value to the callback and return the rewritten link. I still need to check how RewriteHtmlAttributes encodes and quotes what I return, since a link taken from a decoded value could contain characters that need escaping. When there is no callback, nothing can change, so I append html untouched.

Tests should cover these cases:
- a local address inside a title value stays as it is;
- a quoted ">" before a real src does not stop the src from being rewritten;
- single, double and unquoted values are all handled;
- an unquoted value with a space after "=" is skipped;
- without a callback, the output equals the input.